The integer polynomial type is called Coefficients and its header sits inside the factoring module, yet the graph code, root finding, exercise generation, root formatting and the GUI all take it. Every one of them now depends on the factor module just to name its input. The type should live in a shared core location under a name that says what it represents, with no change in behaviour.

Today the polynomial is a Coefficients value from engine/factor/Coefficients.h. Judging by how callers use it, it is probably a vector of mpz_class, lowest degree first: code iterates it, reads size(), walks rbegin() for Horner evaluation, calls at(0) and at(1), and builds it from brace lists like {1, 0, 1} or {f.content}. CurveEvaluator.h, the RealRoots header and GraphSection.h all include that factor header only to get this type. So the graph layer is tied to factoring for a plain data type, and the name describes the storage rather than the thing it holds.

I will move the type to engine/core/Polynomial.h as Polynomial and update every signature and local to match: RealRoots, the CurveEvaluator constructor, ComplexRootTexts, GraphSection::data, GraphData, and helpers such as checkSize, isRootAt and fallbackText. In this test file that means Expand, ScaledValue, the std::set of distinct sheet polynomials, and the quadratic field in the complex-root cases. I could keep Coefficients as an alias so fewer files change, but two names for one type would keep the confusion alive, so I am renaming outright. The representation stays the same, so ordering inside std::set, brace initialisation and equality in EXPECT_EQ(Expand(Factorize(p)), p) should all keep working. Other users of the old header still need a look. No new test is needed: the existing factorisation, sheet and graph tests should compile and pass with only the type renamed in them, and that shows behaviour is preserved.